The test helper that builds the sample invoice request text keeps the whole request as a long hard-coded list of "field = value" lines inside the C++ test code. This is hard to read, hard to diff and hard to keep in step with the sample files the tests already keep on disk. I want the request text to come from a fixture file under the test data directory. The emission date must still be configurable, and the "without item" variant must keep working: no item block and no "100-000" line, so that no record is written to TabelaNota.

Today SolicitacaoNFe builds a vector of about forty header lines. It splices dataEmissao into the 110-000 and 114-000 fields. When comItem is true it appends the item block, 800-001 through 899-001. Otherwise it erases the element at index 4, which is the "100-000 = " line, relying on its position in the list. Each line gets "\r\n" and the text ends with "999-999 = \r\n". The data is plain test fixture content that lives in code, and the index-based erase breaks quietly if anyone reorders the header.

My plan is to read the full invoice from a file under VELANT_TESTES with LerTudo, at lifecycle/nota_emissao.txt, and replace every "15/01/2016" with dataEmissao. The file holds the with-item form, so comItem just returns the text. For the without-item form I drop the "100-000 = \r\n" line by its content, not its index, and cut everything from "800-001" onward, then append the terminator again. I considered keeping two fixture files, one with and one without the item. I prefer deriving the variant because it keeps a single source of truth for the header fields.

There are edge cases. The date replacement hits every "15/01/2016" in the file. That is correct only if the date appears nowhere else, so I need to make sure the fixture has no other field using it. The file must keep CRLF line endings, or the "100-000 = \r\n" match fails and the 999-999 terminator no longer matches what the parser expects. A checkout that converts line endings would break this, so the repository's attribute settings for that file probably need checking. If "800-001" is ever missing, find returns npos and substr returns the whole text, which would duplicate the terminator. That is acceptable for a fixed fixture, but worth knowing. Replace and LerTudo must be reachable from this header, and the file needs <filesystem>.

The fixture file itself has to be created with exactly the former lines in order, ending in "999-999 = ". VELANT_TESTES must be defined for the test target. A test should pin that both variants are byte-identical to what the old builder produced, for the default date and for a different date. The existing key tests that depend on the emission month should keep passing without edits.